Dragging a session in the timetable grid cannot reach days or hours that are off screen. On a window narrow enough to show only a sliver of the last day, holding the drag near the grid's edge does not scroll it. Releasing on that sliver does not place the session on the cell under the pointer. Dragging should scroll the grid a column or row at a time, after a short pause, and a drop should land where the pointer is. A plain click on a sliver should still select nothing. Separately, the "from/to timetable number" fields in the copy and print dialogs accept letters, and they should accept digits only.

Today a press on a cell selects it, and mouseMoveEvent with the left button held hit-tests the pointer and moves the drop target. Nothing scrolls. If the pointer sits in the last few pixels of the client area, the grid stays where it is. The only way to reach Saturday in a narrow window is to drop somewhere else, scroll and drag again. A release over a column that is cut off probably falls through the hit test, the same way a click on the sliver selects nothing. So the session is not placed where the user let go.

I want the drag to behave like item views do. When the pointer stays within a small margin of an edge of the scrolled cells, a timer steps the view one column or row each interval. After each step it re-runs the drag-following logic at the last pointer position. To do that, I pull the body of mouseMoveEvent out into a FollowDrag(point) that the timer can call. I considered scrolling straight from the move event. But a single move would then jump the view, and a user passing near the edge on the way to a visible cell would be pushed along. A timer that only starts once the pointer is in the margin, and that the test checks has not scrolled yet on the first move, avoids that.

The step has to respect the bounds. It goes left or up only while LeftCol or TopRow is above the fixed columns or rows. It goes right or down only while it is below MaxLeftCol or MaxTopRow. The timer stops itself when the step comes out null, when the drag has ended, or when there is no layout. I keep a dragging_ flag that is set only on a left-button press that hit a cell, so a right press or a move with no press never starts scrolling.

The drop is the other half. Releasing over a partly shown cell should place the session on that cell, and the view should then scroll so the cell shows whole. A click there, on the other hand, must still select nothing and must not scroll. So the relaxed hit testing applies to the drop path only, and the ordinary press hit test is left alone.

The test builds a six-day week and narrows the window until Saturday shows about a third. It asserts that LeftCol is 1 and that Saturday is cut off. It then presses on a session, moves onto the sliver and checks nothing has scrolled yet. Next it waits for LeftCol to reach MaxLeftCol, checks Saturday is whole, drops and expects the session at the Saturday cell. A second pass returns to the first columns and drags straight onto the sliver of another hour, releasing at once. It expects the session there, DataModified set, and the cell shown whole afterwards. A final click on the sliver must leave the column and LeftCol unchanged.

The timetable-number fields EdDesde and EdHasta are a separate, small fix, and I pin them in the existing clipboard dialog test. Typing "ZZZQ1x2" must leave "12". The print-selection dialog gets its own test, which also covers pasting: a refused paste keeps the text and says so, and digits paste through.